Several parsers each carry their own private helper for cutting a line into fields at a separator. The airport-list reader has one for tabs and the flight tracker has one for colons, and both are the same loop. One shared splitter is wanted so the behaviour cannot drift between readers.

The airport reader's SplitTabs walks the line with find('\t'). It pushes each piece as a string_view and always pushes the tail, so "a\t\tb" gives three fields, a trailing tab gives an empty last field, and an empty line gives one empty field. ParseLine depends on that exact count when it checks that f.size() is 5. The tracker's Fields does the same thing with ':'. The only difference between the two is the separator, so it makes sense as a parameter of one helper in the shared text-files header, which the tracker starts including. I'll call SplitFields(line, '\t') here.

I could have left these local copies alone, but duplicates drift apart. Whatever the shared helper does, it must keep empty fields and the final tail, and it must return views into the caller's line rather than copies. This file probably also needs that header included, which I still have to check. A test should split lines with adjacent, leading and trailing separators and with no separator at all, and check the field counts.